The file stamp only records size and modification time, so replacing a file with a different one that has the same size and mtime (for example via rename) goes undetected. The stamp should also identify which file it refers to. Separately, the meaning of a zero-length unlock is undocumented.

FileStamp holds only size and mtime_ns, and its defaulted operator== compares exactly those. A file swapped in by rename, or recreated with the same size within the mtime granularity, compares equal, so anything caching on the stamp keeps stale data. I'll add the device and inode numbers as dev and ino, defaulting to 0 like the other fields. Because equality is defaulted, the new fields join the comparison automatically. The code that fills the stamp, probably a stat-based helper, still needs updating to set them, and on platforms without inodes they likely stay 0, which keeps the old behaviour there.

While in this header I'll document unlock: it releases this open's locks in the range, and a length of 0 means to the end of every possible offset, which should match what the implementation does. Tests should pin that two different files with equal size and mtime produce unequal stamps, and that the same file stamped twice stays equal.